Preferences in the tests and the print command are set through cwUserDefaults with the value first and the key second. Keys are given either as bare string literals like "DataFile" or as cwPreferenceKeys constants. That makes typos and swapped arguments easy to miss. Preference access should take a typed key first and the value second, so a bad key fails to compile.

Right now TestImport::init calls setObject(COINWICK_VERSION, cwPreferenceKeys::currentVersion) and setObject(QString(), cwPreferenceKeys::dataFile). The value comes first and the key is a string from sheets/cwPreferenceKeys.h. Other tests pass literals such as "CurrentVersion", "EnvelopeView" or "SyncData", so nothing catches a misspelled key. Having separate setObject, setBool and setInteger methods also means picking the setter by hand. I want a single set(key, value) on cwUserDefaults that takes a cwPreferenceKey. With that, the key always reads first and the type of the value chooses the storage.

In this file I drop the cwPreferenceKeys include and rewrite both calls to the new form. The same conversion has to happen in every other test and in cwPrintCommand, including the literal-key reads such as stringForKey("DataFile"). cwPreferenceKey should probably come in through platform/cwUserDefaults.h, since the sheets header goes away here. A test should confirm that a value written through set() reads back under the same key as before, so existing stored settings survive.